When a file is looked at to plan a transfer and then replaced by a named pipe or a folder before the transfer runs, it is not reported as a changed source. A copy gets "is a directory" or "not a regular file". A move across file systems opens the source by path and reads whatever is there now, possibly a pipe, before it checks that this is the planned file. Any source that no longer matches what was planned should be left alone and reported as gone or changed, and nothing should be read from it first.

In `Stage`, the source is opened and stat'ed into `file.sourceInfo`. The code then rejects directories with `EISDIR` and other non-regular files with "not a regular file", and only after those does it compare against `planned` with `IsPlannedFile`. So a planned regular file that has since been swapped for a folder or a pipe gets a type error instead of `SourceGoneReason`. The user sees a misleading message, and the "changed since it was looked at" case is handled unevenly. Moving the identity check ahead of the type checks fixes this. The type checks still apply when nothing was planned against, or when the planned thing itself was odd.

`StageCopy` is the bigger problem. For a move, `file.source` is not open yet, so the code calls the path overload of `CopyToTemporary`. That opens and reads whatever now sits at the path. The comparison with `file.planned` happens only after the whole copy, and then the temporary is unlinked. With a pipe in place, the read can block indefinitely or pull in foreign data before we ever notice. Checking after the fact is too late. I will open the source with `OpenSource` when the descriptor is missing, run `IsPlannedFile` on the fresh `sourceInfo` before any byte is read, and then always use the descriptor overload. That leaves a single copy path, and the descriptor I checked is the one I read from.

The post-copy identity check and its `unlink` go away, because the mismatch is now caught before a temporary exists. The `copy.sourceChanged` branch stays and reports `SourceGoneReason`. I need to confirm that `CopyToTemporary` removes its own temporary when it sets `sourceChanged`, because after this change nothing here unlinks it. If `OpenSource` fails, the error text is reported as a failure. I should also check whether the path overload of `CopyToTemporary` still has any other callers.

The tests should add a pipe change next to the existing removed, rewritten and link-to-itself cases. They should also add a move-across-file-systems run whenever another file system is available, since that is the only path where `StageCopy` opens a move's source. For every change and every destination kind (new folder, over a file, known folder), the test should pin down that the source is left in place, no folder is made, no question is asked, and no temporary is left behind.